A rule file whose rules keep firing without end locks the simulator. The window stops responding, and Pause, the close box and the console cannot interrupt the step. A runaway step should be halted at a firing limit, and the user should be told which rule fired most. The window should also stay responsive, so the user can stop the step's rules.

Today RunInference calls FInferenceEngine1->Run() and only returns when the agenda is empty. A rule that keeps asserting new facts, each of which makes it fire again, never returns. Between firings nothing gives the window a turn, so Pause and close do nothing. My plan is to wrap the run in a watch object over the engine. Between firings it calls FSimulation.ProcessMessages(), counts firings against FiringLimit (0 means no limit), and can be told to Stop. I could catch the overrun inside the engine, but a watch keeps policy out of the engine. It also lets the module report how the run ended: running to completion, stopped, or limit reached.

Ordering matters here. RetractMnemonics must run in every case. I also capture the end state and the limit message before the watch goes out of scope. Only after that do I throw EIEException for the limit, or log "The rules of this step were stopped after %d firings." FWatch points at the watch only while Run is under way, and it is restored to null afterwards, so StopInference does nothing outside a run. Tests should check that a limit of 300 halts the step, names "grow" as the rule that fired most, pauses the simulation and leaves no mnemonic facts. They should also check that a Pause taken during a window turn stops the rules and writes the log line, and that the console asked for mid-run waits until the step is over.